The read-only status views only put a failed read's message on the status bar. Nothing remembers which request failed, so a later successful read does not clear it. I want each form to keep track of failed and recovered reads so a failure stays visible until a read succeeds.

Today this header offers two free helpers. ReadAndReport does a blocking read, puts any failure on the request's status target and returns true on success. ReportFailedRead is the completion for callback reads and does the same for the sender. Neither has any form to hold state in, so all a failure leaves behind is a status line. I am moving this reporting onto the forms: callers use a member Read for blocking reads and a lambda capturing this that calls ReadEnded. That way a failure can be kept on the form and dropped once a read succeeds, which the system form's KeepReadFailure and DropReadFailure already expect.

After this the header only declares ShowExceptionText, so its comment narrows to exceptions. The NxSNMPStatus include can go. Files that used it through this header, such as the SNTP and admin forms, now include it themselves. DevInfo, Static and HomeInformation switch over. A test should check three things: a failed blocking read stays recorded, a later good read clears it, and a callback read that fails records it the same way.